The main window now takes its options from a settings file that it reads at start and writes at close. The demo program that shows sixteen live sensors still sets them up by poking the window's controls and calling its handlers after it is shown. It should get the same setup as a user would: connected and polling from the start, through a settings file of its own. That way it uses the real start-up path and never touches any user's stored config.

Today this demo builds the window through qvr::StartWindow(bus), which returns a unique_ptr. Afterwards it sets SensorCnt to index 15, calls SensorCntChange, sets Coeff to "1", clicks ConnectButtonClick and checks UpdateData. TFMain now needs a config path, and StartWindow now takes an existing window, so the demo has to build TFMain itself and hand it over. Driving the controls after the window is shown would also work against FormCreate, which is now the thing that reads the options. It is better to express the wanted state as settings, as the benchmark and soak drivers already do with their own temporary files. So I write a config.ini into a QTemporaryDir with AutoConnect=1, Update=1, SensorCount=15 and Coeff=1. The key names still need checking against the settings reader.

There is an edge case at the end: FormClose writes the file back at close. It has to land in the temporary directory, which must still exist then. It does, because settingsDir is declared before the window and so outlives it. If the directory or the file cannot be made, the demo returns 1 instead of running with no settings. A check worth making is that the screenshots still show sixteen sensors with moving readings. Whether a count of 15 maps to sixteen sensors, like the old combo index did, needs a look.